The test sources and the gadget server code no longer match the layout the project's formatter produces. Some single-line function bodies sit on one line, some calls run past the column limit, and some method chains are split in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this test file the helper `feed` in the anonymous namespace has its whole body on one line. A few `QCOMPARE` calls are too long: the button action checks on `buttons[0]` and `buttons[1]`, and the macro event count check that ends in 85. The count check is split after `toArray()[0].toObject()`, which is not a break the formatter would make. The other test files and `GadgetServer` have the same kinds of problems. They have one-line bodies like `shown`, long `QTest::newRow`, `p.start` and `LightingPreview` calls, `.arg` chains packed onto one line, and a long `if` condition in `handleControl`. So the fix is to apply the formatter's current output rather than fix lines by hand.

I let the formatter decide every break, even where its choice looks worse than what someone might write. An example is the one-accessor-per-line chain that ends with `.size(), 85`. Hand-tuning those lines would only lead to a fight on the next format run. Short-body functions go to the full brace-on-own-line form. Long chained calls break before each `.` once they no longer fit, and arguments wrap to line up under the open parenthesis.

Nothing about logic changes. The values compared, the strings, the frame feeding and the expected counts such as 5, 16, 12 and 85 all stay the same. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further edits.